When an element or attribute is declared with a fixed value in the schema and the document gives it a different value, the validation message is not among the Spanish explanations. Other value problems are rephrased that way, and this one should be too. The message should name the value found, the element, or the attribute and its element, the line when it is known, and the single value the schema allows. Users should see one consistent style of message whatever the value error is.

The Spanish message table maps libxml2 validation error codes to templates with placeholders such as {valor}, {lugar}, {enLinea} and {limite}. Nothing in it covers a fixed-value mismatch. Those arrive probably as XML_SCHEMAV_CVC_ELT_5_2_2_2_1 and XML_SCHEMAV_CVC_ELT_5_2_2_2_2 for elements and XML_SCHEMAV_CVC_AU for attributes. So they probably fall through to whatever generic handling exists. I am adding one entry for all three codes with Caso::Unico: "El valor «{valor}» del {lugar}{enLinea} debe ser «{limite}», el único que admite". The {lugar} placeholder already yields either "elemento «X»" or "atributo «A» del elemento «E»", so a single template serves both. I put it at the top of the values section.

This relies on the extraction code filling {valor} with the offending value and {limite} with the fixed one from libxml2's text for these codes. I still need to check that its parsing recognizes the wording libxml2 uses for a fixed-value mismatch. The attribute code probably is not used only for fixed values, so I also need to confirm how it is raised. If the pieces cannot be pulled out, Caso::Unico should still fall back sensibly.

In the test file, the schema gets an element Fijo of type xs:string with fixed="X" inside Envio, and an attribute Serie with fixed="A1" on Envio. Two cases in kRazones pin the exact text. One is "fijo": <Fijo>Y</Fijo> must give "El valor «Y» del elemento «Fijo» en la línea 3 debe ser «X», el único que admite". The other is "fijoAtributo": Serie="B2" must give the attribute form with «A1». Both check that the line number comes through and that the quoted fragment is the expected document tail. Adding Fijo and Serie must not break existing cases. Fijo's placement among Envio's children needs checking against the content model, such as optional or minOccurs.